The code that draws an axis-aligned box outline in immediate-mode GL exists twice: once in the scene frame of TVLM_view and once in DRAW_WORK_FRAME. The two copies differ slightly and can drift apart. The twelve-edge wireframe should live in one place, so both box outlines are drawn the same way and future fixes land once.

TVLM_view::scene_frame sets the box colour and then draws the box itself. It draws a GL_LINE_LOOP for the bottom and top faces (lo.z, then hi.z) and a GL_LINES batch with the four verticals, one pair per (x, y) corner. DRAW_WORK_FRAME does the same from w.min and w.max, but loops hi.z before lo.z and builds its verticals from a list of VEC3 corners. I am moving this into one helper, declared next to draw_strokes_GL. It takes lo and hi and draws in whatever colour, width and stipple the caller has set. That matters because DRAW_WORK_FRAME enables its stipple before the call and turns it off after.

The helper uses the hi.z-first order. For the view this reverses the order of the two loops, but the same twelve edges come out, so the picture should not change. Both call sites then reduce to one call. The colour and stipple stay set outside the helper. A test, or a check with a recording GL context, should confirm two four-vertex loops at lo.z and hi.z plus eight line vertices joining them at each corner, and that the stipple state is unchanged inside the helper.